In long lists and grids, every arrow, Page Up/Down, Home or End press gets slower as the list grows. Each key builds the frame of every cell, and in a collection view it may lay out all of them, just to move the highlight one step. A key should cost the same near the end of a million items as at the start. The highlight should also survive a batch that inserts new items.

Right now CellSelection::keyPress takes a callback that returns a vector of KeyboardItem, one index path and frame for every cell in reading order. It copies their frames into a QList, scans the whole list to find the highlighted one, and hands everything to ListKeyboard::target. TableView asks rectForRow for every row. CollectionView asks frameForItem for every item, which probably forces layout of the whole collection. That is O(n) work per key press, whatever the key does.

I'll replace the vector with a lazy, read-only view built from per-section counts and a frame function. It keeps prefix starts, so the reading index of an index path is one lookup. The reverse uses upper_bound over the starts, which lands empty sections correctly because they share a start with the next section. Negative counts get clamped to zero. ListKeyboard::target gets an overload that takes a count and a frameAt function and only touches the items it passes. I'll keep the QList overload for existing callers. An index path outside the counts maps to no current item. CollectionView must ensure its counts and prepare its layout before it builds this view. It should also carry the highlight through applyBatch and, when a batch only inserts items, invalidate only from the first inserted item. A test should check each key over a million items and confirm that only a bounded number of frames are requested.